Today a queue pass re-reads the whole queue directory before every file it sends. On a large queue, or a slow directory, that cost grows with every file. Files that arrive during a pass should still be picked up in that same pass, in their proper name order, without a full rescan each time.

Right now runQueuePass calls listQueueFiles once to trim retry deadlines. It then calls it again on every turn of the while loop to find the next name not in passedOver. Each of those calls is a full readdir plus a sort, so a pass over n files costs roughly n listings. I still want the loop to pick the first name in queue order on every turn, so a late file joins in its place. I don't want to drop rescans by taking one snapshot, because late arrivals would then wait for the next pass.

So I keep a list that inotify updates: QueueWatch. It lists the directory only after the watch is in place, so nothing that happens in between is missed. Each notified name is rechecked and inserted or removed by queueOrderLess. To make that work, the sort comparator and the waiting-file test move out to queuefiles, so the watch and listQueueFiles agree exactly.

Several cases fall back to a full relist. The watch may fail to start. The kernel may report an overflow, or the directory may be deleted or moved. Symlinks need special care, because their targets change without any event on the directory, so the watch tracks them and rechecks them on every call to files(). Inside runQueuePass, the loop asks files() each time, and the list it returns is held only by reference.

The test writes eight files and slows each SMTP reply down through a new delay option in the sink. It drops a.txt in mid-pass and expects it to be sent at the next position, or one later if a message was already in hand. It also expects A.OKK to exist afterwards.